The translator cannot yet turn a source statement into its internal form: the parsing step is an empty placeholder, so nothing reaches the statement table that the executor runs. I want each statement parsed into its label, its kind (assignment, match, replacement, expression or empty), its expression trees and its goto field, with the SNOBOL subset's operator precedence and built-in function names recognised. Malformed input must produce the usual translation error messages and recovery, and an over-deep expression must not derail the whole run.

This file is still a placeholder, but the rest of the translator already depends on it. The driver loop calls ParseStatement on a fresh Stmt until the END token arrives or the error limit is reached. The internal-form header declares NewExpr, NewStmt, ResetInternalForm and the extern gProgram, and the dump walks Expr and Stmt nodes. So this file has to define gProgram, allocate the nodes, and fill in statements in the shape that the dump and the executor read.

I'm writing a recursive-descent parser with one function per precedence level, from lowest to highest. Alternation ('!') is lowest. Then comes concatenation, which is written as a blank. Then '+' and '-', then '/', then '*', then the value assignments '$' and '.', then the unary prefixes '$', '+', '-' and '@', and finally primaries. A primary is a name with an optional argument list, a literal, an integer, or a parenthesised expression. Most of these levels are the same left-associative loop, so I'll factor it into one template that takes the operand parser and an operator matcher. Concatenation needs its own loop because a blank before ':', ')', ',' or '=' only separates tokens and does not mean concatenation. The subject is parsed as a single unary, so the next blank separates it from the pattern, the '=' or the goto field. That choice decides between match, replacement, assignment and expression statements. An assignment with nothing after '=' gets a null literal built from EmptyNameItem as its object.

Nodes live in arenas of unique_ptr and are freed together in ResetInternalForm, so trees can share raw pointers without any ownership bookkeeping. When a call is built, its name is looked up in a fixed table of primitive names. The header says a programmer-defined function of the same name still wins at run time, so this lookup only resolves the name early. An omitted argument is stored as nullptr. When the argument count is already at kMaxArguments and another argument starts, the parser reports "TOO MANY ARGUMENTS IN FUNCTION CALL". Anything other than ',' or ')' after an argument reports "ERROR IN ARGUMENT LIST".

Depth is the tricky case. Every node records its depth, and nesting levels (parentheses, argument lists, unary operators) are counted as well. Going past kMaxExpressionDepth reports "EXPRESSION TOO DEEPLY NESTED" once and sets a flag. While the flag is set, token advancing stops, so no parser level can consume tokens beyond this statement. At the end, ParseStatement skips directly to the end of the statement and resets the statement to an empty one that keeps its label. That way a later goto to that label still resolves. I chose a flag over unwinding with exceptions because every level already returns pointers, and a nullptr return is easy to check along the way.

Expected-token errors print the TOKEN "c" DOES NOT OCCUR WHERE EXPECTED message, showing ';' for the end of a statement. Then they skip forward to that token, even across statements. If it never appears, reading hits the end of the source and the reader ends the run with "PROGRAM HAS NO END.". Whether the reader really does that in every case still needs a look.

Tests should cover several things. Precedence: the tree for "A B + C * D" and the fact that '/' binds looser than '*'. The blank-before-'=' and blank-before-':' splits. Omitted and excess arguments. S/F goto targets in either order, and END, RETURN and FRETURN as targets. A statement nested one level past the limit, which should produce a single error and an empty statement that keeps its label, with the next statement parsed normally.